Each file an upload sends costs two requests: the uploader sends it under a temporary ".part" name and then asks separately for the rename. Over SFTP that doubles the round trips for a gallery of many small files. The rule that a file under its final name is always whole should belong to each remote, not be left to every caller. The rename must also replace a file already there, for example a staged manifest left behind by a run that ended partway. Over SFTP, the steps after a transfer must not keep the processor busy while they wait on the server.

Today the uploader's Send calls Remote.Put with staged plus ".part" and then makes a second retried call to Remote.MoveAll to give the file its staged name. In this curl-backed remote, Put writes straight to Target.UrlOf(name). MoveAll, over SFTP, builds "*rm" and "rename" quote commands and sends them as a request of their own. So every file pays for a full extra request, and the promise that a file under its name is whole depends on each caller knowing to do the dance. I want Put itself to write name.part and rename it when the write completes. The interface comment changes to say so, the folder remote does the same, and Send drops its ".part" suffix and its separate MoveAll.

For SFTP I can fold the rename into the transfer by setting a single "rename part name" command as CURLOPT_POSTQUOTE. libcurl runs it after the file is closed, on the same request, so there is no extra round trip. The catch is that an SFTP rename does not replace an existing target. If the name is taken, as with a manifest a previous run left in the staging folder, the post-quote fails and curl_easy_perform returns CURLE_QUOTE_ERROR. In that case I fall back to MoveAll({{part, name}}), which already removes the target with "*rm" before renaming, and I return without Check, because the data did arrive. If that rename also fails, MoveAll reports it itself. I could always send "*rm" in the post-quote as well, but that costs the server an extra operation on every file just to cover the rare leftover. WebDAV has no such hook here, so for it Put calls MoveAll after Check succeeds, which keeps the same number of requests as before but moves them inside Put.

Both MoveAll and the post-quote need the same command text, so I pull the rename string into a RenameCommand helper rather than build it in two places. Prepare resets the handle on every request. I still set CURLOPT_POSTQUOTE explicitly, to nullptr when not SFTP, and I free the slist right after the perform.

The post-transfer steps worry me. Without an overall deadline, libcurl's SFTP state machine for closing the file and running the quote appears to poll the socket without waiting, spinning a core against the very server it is waiting for. Setting CURLOPT_TIMEOUT in Prepare avoids that. I pick 24 hours, far longer than any single file's transfer should take, so it never cuts off a real upload. The existing low-speed limit still catches stalled connections.

The test should pin down the leftover case for every server kind. Write a staged manifest into the upload staging folder on the target before uploading, then check three things: the upload reports Uploaded, the served files match the gallery, and the staging folder no longer exists. That exercises the SFTP fallback path and the replacing rename on the WebDAV and folder remotes. The existing cancel-and-resume test probably still covers the case where a .part file is left half written.